The steel-deck slab window's self-check leaves the load boxes TxtQ(3) and TxtQ(4) undeclared. Every load input should be accounted for, so that raising one is known to worsen or leave the coefficients as they are. TxtQ(0)–TxtQ(2) are already covered; these two are not.

In FrmForjAcer::DeclaraAutocomprobacion, the span loads TxtQ(0), TxtQ(1) and TxtQ(2) go through DeclaraCargaVanoLevantable against TxtRes3, gated by `activa`. TxtQ(0) also has a typical value of 500. TxtQ(3) and TxtQ(4) appear nowhere in the self-check. The other windows being brought into line now declare each of their remaining TxtQ boxes as well. FrmVigHorm, FrmVigRegHorm, FrmVigMade and FrmSeccFlecha use a plain a.Accion per box. Boxes whose effect is not yet understood get a.Pendiente with the reason written out.

I declare both boxes as plain actions with a.Accion in one short loop, placed right after the three span loads. Nothing in the lines I have tells me these boxes can lift the span. So the levantable helper, with its deflection condition, has no grounds here, and I keep the default meaning: more load never lowers a coefficient. A test should raise each of the two boxes and check that no result coefficient falls. If one does, that box belongs under Pendiente instead.